Every present radio sends a keep-alive every few seconds, and each one currently writes the device's uptime to the database as its own separate commit. With many radios, the keep-alive worker spends most of its time taking and releasing the database file's locks rather than doing useful work, and it can fall behind. I want one pass of the keep-alive worker to write all of its uptimes together. Readers should see either all of a pass's uptimes or none of them. Unknown devices must still add no rows.

Today `UpdateUptime` builds six parameters: the seconds, the uptime text, the MAC, the IP, the IP as a number, and the MAC again. It then takes `lock_` and runs `kUpdateUptime` once. It reports success only when exactly one row was affected. Nothing opens a transaction, so every call commits on its own. `OnKeepalive` calls it once per datagram. The statement itself is cheap. Most of the cost of a lone update is acquiring and dropping the file locks around it, and that happens once per keep-alive.

A caller could simply loop over `UpdateUptime`, but that still commits once per row. I don't want the engine issuing BEGIN and COMMIT itself either, because the store owns `lock_` and `db_`. So I'm adding a batch entry point on the store, `UpdateUptimes`, which takes a vector of ip/mac/seconds records. I'm moving the parameter building into a shared helper so the single and batch paths bind the same values. The batch path builds all parameter sets before taking the lock. Under the lock it runs BEGIN, then each update, then COMMIT. It counts a row as written only when exactly one row was affected, matching the single call, so an unknown MAC adds nothing and isn't counted.

There are three edge cases. A closed database or an empty vector returns 0 without starting a transaction. If BEGIN fails, I still run the updates, and each one commits alone. If COMMIT fails, probably because a reader held its lock past the busy timeout, I roll back and return 0. Otherwise an open transaction would sit behind every later write, and the next keep-alives will refresh the uptimes anyway.

Around this, the inbound handler needs a variant that refreshes presence and answers the device but hands the uptime back instead of writing it. `OnKeepalive` keeps its old behaviour on top of that variant. The engine gets a keep-alive worker loop that collects a pass's uptimes and calls the batch method. The receive queue gets a gather wait so a pass holds more than one datagram.

Tests should pin down several things:
- the returned count excludes unknown MACs;
- no rows are inserted;
- an empty batch returns 0;
- a failed commit returns 0 and leaves no transaction open;
- a concurrent reader sees a batch's rows all at once or not at all.